When a record's level byte is something other than A to D (say 'E', a space or an umlaut), the form keeps showing whichever level the previous record had. So the form claims a level the record does not have, and picking that level does nothing, because it is already checked. Such a record should show no level at all. Storing it untouched must keep its odd byte. Picking any level, including the one shown before, must write that level as a capital letter.

In ShowRecord, LevelNumber maps the level byte to an index, and only when that index is non-negative is the matching entry in LevelItems checked. For an unknown byte nothing happens, so the radio button from the previous record stays checked. Its click then is no change, and the record quietly keeps the odd byte while the form says otherwise. Calling setChecked(false) on the old button is not enough. Auto-exclusive radio buttons refuse to uncheck the last checked one in their group.

SetRightAnswerChecks already deals with this for the eight right-answer buttons. It turns auto-exclusivity off, sets each button's state, then turns it back on. Rather than copy that loop, I want to pull it into a small local helper. It takes a group of buttons and the one to check, or none. SetRightAnswerChecks can find its target button and call the helper, and ShowRecord can pass the four level items with either the matching item or nullptr. This keeps one place that knows the auto-exclusive trick. While I'm in StoreRecord, the shown-text baseline probably belongs there, after a successful write, rather than inside WriteForm.

The test should be renamed to say what is now wanted. For each odd byte ('E', space, '\u00e4') it checks that no item in LevelItems is checked, and that StoreRecord leaves the byte as it was. Then it clicks LevelItems[2], the level that used to be shown, and expects 'C'. Then it sets an odd level again, shows it, clicks another level, and expects 'B'.